The test sources don't match the project's formatting style. Several statements run past the column limit, including the RecordedBox constructor, a long EXPECT_EQ comparing a Message, and a prompter.Error call taking a Failure. Some struct braces also sit on their own line, as with Received. Because of this, running the formatter over the test tree produces unrelated churn in every later change. Bring these files in line with the style, with no change in behaviour.

The host prompter tests are written by hand. The RecordedBox constructor puts its whole member initializer list on the signature line. Received opens its brace on a separate line. The EXPECT_EQ that compares the Message built from "提示" and "方案不存在：没有" against boxes[0].second packs its first argument onto one over-long line. The prompter.Error call with the "读取方案失败" Failure does the same. None of this affects what the tests check, but the formatter rewrites all of it, so anyone who formats a touched file picks up noise.

I'll rewrite these spots exactly as the formatter would, not by my own taste, so that running it again is a no-op. The initializer list goes on its own continuation line starting with a colon. Struct braces attach to the name. When the first argument won't fit after the opening parenthesis, the call breaks right after the parenthesis and every argument moves to the next line. The same rules apply to the other test files, which carry the same struct-brace, EXPECT_EQ and long-call wrapping. I should do them together so the tree is formatted once and not piecemeal.

This is whitespace only. I have to keep every string literal intact, including the escaped "\n\tthe connection" text, and must not reorder any arguments. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.